Result tabs in the run output sometimes land in the wrong order. Their position is worked out by parsing a number out of each tab's visible label, which breaks whenever the label's wording or length differs. Tabs should always follow the run's order, whatever their titles say.

addResultTab inserts each new grid among the existing tabs. It starts at index 1 and stops one short of the last tab, which the comment says keeps results before the messages. To find the slot it takes tabText(at).mid(7).toInt() and compares that with number. That assumes every title has a seven-character prefix followed by the result number. If the title is worded differently, translated, or carries extra text, toInt() quietly returns 0 or a wrong value. Results that arrive out of order then get inserted in the wrong place.

I would rather keep the ordering key off the display text completely. I'll store number on the grid widget as a dynamic property, under a name kept in an anonymous namespace, and read it back through widget(at)->property(...).toInt() in the loop. Tab 0 and the messages tab stay outside the scanned range, so only result grids are read, and each of those has the property set before insertion. A test should add results out of order with titles that don't match the old prefix pattern, then check the tab order.